The join tests leave several rules of the part-set format unchecked. Nothing shows that the count of parts stops at the fifth absent number counted over the whole run rather than five in a row. Nothing shows that the last middle part must hold exactly the part size. The progress check only asks that the bar stays at or below 100, not which values are drawn. The read-only-folder test also manages its mount and permissions by hand. I want these rules pinned exactly, so that a reader that drifts from the format fails a test.

Today `HeaderFieldsDecideTheLengthTexts` compares the length texts, but for the bar it only checks that every `percentage` is at most 100. Any reader that clamps or skips updates would pass. The tests also say nothing about how `InspectPartSet` counts parts when numbers are missing. They do not cover a wrong-sized middle part that the last part evens out. These are the rules a reimplementation is most likely to get slightly wrong.

For the count, I build a 13001-byte set at 1000 per part and remove chosen part numbers. With 4, 5, 6 and 7 gone, the count runs on past the gap and info reports 10 parts found. With 4 through 8 gone, five absent numbers end the count at 4 parts. The join then copies only 4,000 bytes and fails the length check against 13,001. The deciding case removes 4, 6, 8, 10 and 12. Counting in total ends at 12 and gives 8, while counting in a row would run on to part 13 and give 9. The gap message from join names part 4 in both the first and third cases whatever the rule, so only `partsFound` tells the two rules apart. That is why each case checks info as well as join. Between cases I clear and recreate the parts folder.

For middle lengths, I make one middle part 1001 or 999 bytes and resize part 13 so the total stays right. Part 12 is the last middle part, and it is the likely off-by-one. Both `VerifyPartSet` and join must name that part with its actual length, and join must leave no rebuilt file. A loop that stops one short of the last middle part would miss the 12 cases.

For the bar, I record every drawn value and compare the whole sequence, including the trailing 0 drawn when the join ends. Size 3 gives 33, 66, 100, which pins the flooring. Size 5 stops at 60. Size 0 and size 2 must draw 100 once done passes the field. The hard edge is size 1 with 1000 bytes. The raw percentage would reach 100000, beyond what a 16-bit value holds, so a reader that overflows instead of clamping shows up. The expected chunk pattern for 1000 bytes comes to 14 updates (512, 256, three of 64, 32, then eight of 1), all drawn as 100.

The read-only test currently bind-mounts and remounts read-only as root, and otherwise just removes write permission with `fs::permissions`. The chmod branch is never undone, which probably gets in the way of removing the temporary folder afterwards. The umount also sits at the end of the test body. The path-helpers test needs the same setup, so I move it into a shared `test::ReadOnlyFolder` that undoes itself on scope exit. The test skips when no read-only mount is possible. That lets me drop `unistd.h` here. The `sys/mount.h` include still needs a look to see whether anything else uses it.

Alongside this, the window tests' `TempFolder` gives way to `TempDir`, which gains `folder`. That is cleanup I only need to keep compiling; it does not change what this file asserts.